Windows that fade out on every close have to work the fade out themselves in their close event. They check a "fade done" query, refuse the event and start the fade, even when effects are off or the window is hidden. I want a single call for that case. It should let the close go ahead at once when there is nothing to fade, and leave the window whole for its next showing.

Today a window like TForm1 calls FadeDone() in closeEvent. If that is false, it ignores the event and calls FadeOutAndClose(). When effects are disabled, the duration is not positive or the window is hidden, FadeOutAndClose() does not fade at all. It goes straight to CloseNow(), which sets kFaded and closes the window again from inside the close the window just refused. So even the no-fade case takes a refused event plus a nested close. Every such window also repeats the ignore-and-fade sequence and relies on the kFaded property being exposed through FadeDone().

I'll replace FadeDone() with FadeOutBeforeClose(window, event, ms), which the close event calls first. It returns true in two cases. The first is when kFaded is set: it then clears kFaded and kFading and restores opacity to 1.0 itself, since this is the close that ends the fade. The second is when there is nothing to fade. Otherwise it ignores the event, starts the fade only if one is not already running, and returns false. I'm keeping FadeOutAndClose() for windows that fade only on some ways of closing, such as a button. Both entry points will share a StartFade helper and a CloseFaded helper, which guards with QPointer because close() may destroy the window. TForm1::closeEvent has to switch to the new call, and any other caller of FadeDone() probably needs the same change. Tests should cover three things. With effects disabled, the close happens at once. Repeated close requests during a fade start only one animation. After the fade the window is closed and its opacity is back to 1.0.